When Vask runs under the qt6ct platform theme, it follows changes to qt6ct's settings only if those settings already existed when Vask started. If qt6ct writes its configuration for the first time while Vask is running, for example on a fresh setup where the qt6ct folder does not exist yet, Vask never notices, and its appearance stays wrong until it restarts. Vask should follow settings that appear after startup just as it follows later edits.

Today the qt6ct branch of DesktopFollower connects only the watcher's fileChanged signal. watchQt6ctFiles adds the qt6ct conf file and the colour scheme file it names, and only when each one exists. That is fine for files that are replaced on save, because the handler watches them again. If the conf file is missing at startup, though, nothing is watched. No signal ever fires, so watchQt6ctFiles is never called again and the file is never picked up.

My fix is to also watch a directory. If configHome/qt6ct exists (configHome being the GenericConfigLocation), I watch it. Otherwise I watch configHome itself, since that is where qt6ct will create its folder. directoryChanged goes to the same handler as fileChanged: it re-runs watchQt6ctFiles and calls changeSeen. Once the qt6ct folder appears, the next call also watches it and picks up the conf file when it exists. I considered polling, or watching the conf path before it exists, but QFileSystemWatcher cannot watch a missing path, so watching a directory is the natural fit. The parent folder's watch is never removed, so unrelated changes in the config folder will probably also trigger changeSeen. That should be harmless if changeSeen only reports when the appearance actually differs, but I need to check that. I also skip adding the folder when it is already among directories() or when the path is empty.

The test deletes the qt6ct folder under the test config before creating the follower. That pins down that writing the folder and its conf file afterwards still produces a notification, and that later changes keep being followed.